A server running without a console (under a service manager or in the background) has no way to take the console's commands, so an operator cannot query or steer it without restarting it. Running servers should accept console commands over a local socket, set in the configuration. The command line should be able to send commands to that server. The metrics file should report how much the socket is used and how often clients are refused.

Today serverMain starts the maintenance task, arms a MaintenanceStopper, then blocks in serveUntilQuit until the operator quits. The only way in is the ConsoleInput path. I want an optional ControlSocket built right after maintenance starts, and only when settings.controlSocket is non-empty. It gets a ControlSetup filled from settings: the path, the client limit, the line-length limit and verbose. The timeout is converted from seconds to milliseconds. It also gets the same shell the console uses, the global controlCounters and the logger. Holding it in a unique_ptr means its destructor stops it on any exit from serverMain. If start() fails I drop it and keep serving rather than abort. That choice probably wants a log line inside start().

Ordering matters. Commands run through the shell and touch the clients, the server list and statistics. So I reset the socket explicitly right after serveUntilQuit returns, before the reverse-order shutdown begins. I don't leave it to scope exit, which would be too late. controlCounters needs a definition in ServerGlobals and its metrics entries. The command line gains --control. Tests should cover four things: no socket when the setting is empty; a failed start leaves serving intact; the socket is closed before the maintenance task stops; the counters move per refusal reason.